The comment opening the test helper that builds a program folder for whole-agent tests is wordy. It spells out mapping details that belong in the code, and it mentions counting journal lines. It should describe what the folder holds briefly, so it stays accurate.

Today the header comment lists how platform.ini maps "SQL Server" to the embedded engine and the portal's driver name to the native driver. It says the settings file and remote-accounts.ini "point at" test databases. It ends with "Also: counting journal lines." The exact key mapping is detail that can drift from the code it describes. The journal-line remark needs a look: if this header no longer offers that helper, or it belongs elsewhere, the line misleads. The neighbouring test support headers are getting the same tightening, with long restatements of connection strings and naming rules cut to what a caller needs.

I'll keep the substance: the embedded engine, the native driver over TLS verified against the test CA, a local database named in settings, and a remote one for an institution code. I'll drop the mapping specifics and the journal note. This is a comment-only edit, so no behaviour changes and no test is needed beyond the build still passing.